Today `--show-profile` lists each parameter's caption, its current value and its choices, but it never says what that value puts on the encoder's command line. A profile that comes from elsewhere could hide any arguments behind a harmless-looking caption. Each parameter line should also state the arguments it gives, or say plainly that it gives none.

Right now `BatchTool::ShowProfile` reads the profile and prints the name and output type. Then, sort by sort, it prints every parameter's caption and value, followed by a note on the values it may take: "(fixed)", "(one of: …)" or "(any text)". The caption, value and note are the only things the user sees. So a word like "Original Size" could stand for anything. I want to add, after that note, either "  gives: " followed by the trimmed arguments, or "  gives no argument" when the arguments are empty. To get the arguments I'll build the values the editor would show after loading, once per profile with `EditorValues::ShownAfterLoad`, and pass each parameter and those values to `ParameterArguments`. That way the arguments come from the same path the editor uses rather than from a separate re-derivation here.

In the tests, the existing MP3 row needs its expectation extended with "gives: -vn". I'm adding an MP4 row that covers three cases: a list choice giving "-c:v libx264", a choice giving nothing ("Original Size"), and free text giving "-b:v 2000k".